The speed button's look is not written once. The shared class holds only its state, and the drawing of frame, glyph and caption is left to each platform folder (the Qt one today), so each window system draws the button in its own way or not at all. The speed button should draw itself from its own code through its canvas: a raised push-button frame that sinks while pressed, the flat style's hover and pressed frames, and glyph and caption centred together with the accelerator marked. It should then look and behave the same on every platform.

Today the shared class only declares Paint, and its comment points at qt/TSpeedButton.cpp. The platform header lists TSpeedButton::Paint among the parts that are "all platform", next to TCanvas. Now that the canvas's drawing can go through a native peer, the button's layout no longer needs anything platform-specific. So I write Paint against the canvas. I take the platform's version out, and I drop TSpeedButton::Paint from that list in the header and from the class's comment.

The logic goes like this. The face is filled with Color() unless the button is both flat and transparent. A non-flat button gets two nested bevels, one at the outer edge and one inset by a pixel. They use clBtnHighlight and cl3DDkShadow outside and clBtnFace and clBtnShadow inside, and the colours swap while MousePressed() is true. A flat button gets a single sunken bevel when pressed, a single raised one when FMouseInControl is set, and none otherwise. For the content, I measure the caption with TextRectWidth using MarkAccelerator, so the ampersand is not counted, and I take the glyph's width unless the glyph is empty. FSpacing applies only when both are present. The whole group is centred horizontally, the glyph is centred vertically, and both shift one pixel right and down while pressed. Several edge cases fall out of this. With an empty caption or no glyph, the other part centres alone with no gap. If the content is wider than the button, x goes negative, and I leave the clipping to the canvas.

The file also takes WinApi.h now, since the canvas works through Windows-style calls. A test should pin down several things: where the glyph and the caption land with and without each other, the one-pixel shift while pressed, that the fill is skipped only for a flat transparent button, and which bevel colours are used in each of the flat, hover, pressed and normal states.